Several file-system helpers wrap values that are already `std::string` in another `std::string(...)` before calling `c_str()`, `lstat`, `open` or `std::filesystem::canonical`. The affected spots include the running-program lookup, the name-taken check, the test-error write and the install check. Each wrapper makes a needless copy and makes readers wonder whether the value is some other type. The wrappers should go, and behaviour must stay exactly the same.

Here is what the current code does. `RunningProgramFile` returns `std::string(file.string())`, although `path::string()` already returns a `std::string`. `NameTaken` takes a `const std::string&` and still copies it before `lstat`. `WriteTestError` copies `name` before `open`. `InstalledHere` copies `installed` before `canonical` and copies `real.string()` again before `AsciiLowerCase`. None of these copies changes any value. Each one is an extra allocation and hides the real types. The same pattern probably appears elsewhere in the project, for example around `stat` or `fopen` on members that are already strings, and those spots still need a look.

The one real hazard is `c_str()`. I may call it directly only where the value truly is a `std::string`. A `std::string_view` would not compile there, and if it did, its data would not be null-terminated. `WriteTestError` takes a `string_view` `path`, so I need to confirm that `name` is the `std::string` built from it, not the view itself. Likewise, `canonical` needs `installed` to be a string or path, which is probably already true. A `.string()` to `.c_str()` chain is fine because the temporary that `.string()` returns lives until the end of the full expression.

This is purely a cleanup. No test should see a difference. The existing checks should keep passing unchanged: `NameTaken` on a dangling link, the `EEXIST` path and exclusive create in `WriteTestError`, and `InstalledHere` matching through a linked home folder.